Fields of the OEM devmode part can only be set one at a time by name and value. We want a whole settings text to be applied at once: one setting per line, with comments and blank lines skipped. Control characters and arbitrary bytes should be writable through escapes, and the first bad line should be reported so users can fix it.

Today SetOemFieldFromText takes one name and one value and answers whether it applied. A caller holding a settings file has to split it into lines, strip CR, skip comments and find the '=' itself. A raw line also cannot carry a tab, CR, LF or arbitrary byte in a text field. I'll add one entry point next to SetOemFieldFromText that walks the lines and hands each pair to it. That keeps parsing of numbers and texts in one place. The result is the 1-based number of the first bad line, or 0 when every line applied, so a caller can point at the bad line.

For escapes I'll support \r, \n, \t, \\ and \xHH. A lone trailing backslash, a short or non-hex \x, or an unknown escape rejects the line. Values are process code-page text, so the unescaper has to skip the trail byte after a lead byte. Under code page 932 a trail byte can be 0x5C, the same byte as a backslash. The test should cover CR LF, blank and comment lines, a DBCS character whose trail byte is 0x5C, the \t, \\ and \xHH escapes, an unknown field on line 2, a bad escape, a short \x and a line with no '='.